Saving a settlement picks between two separate transaction guards held in optionals just to choose read-committed or snapshot isolation, and the read-committed begin finds its connection differently from the ordinary begin. Callers should get one way to open a transaction with either isolation.

Today SaveSettlement keeps two optionals: a TransGuard for snapshot and a ReadCommittedGuard for read-committed. It emplaces one of them and commits whichever it got. The read-committed begin is a free function, BeginReadCommittedTrans. It looks the connection up with TFbConnection::find on db.connectionName(), while TDBOperator::Begintrans uses connection(). Two begin paths can drift apart, and each caller has to copy this branching. I want Begintrans and TransGuard to take an isolation value that defaults to snapshot, so existing callers keep their behaviour. The value maps to TFbConnection::Isolation inside the one begin path, and the separate header and free function go away. SaveSettlement then becomes a single guard, a run and a commit, with TSettleError still rethrown.

Every place that includes pReadCommitted.h or uses ReadCommittedGuard still needs a check. The tests should pin the concurrent cases down in one data-driven concurrentUpdate. In the stock-row and member-row cases the save waits and lands on the other workstation's result. In the third case the balance is spent meanwhile, and the save must fail with "您的余额不足！", keep nothing, and leave no transaction open.